The sheet engine only knows the five scales down to 1:50,000. Asking it for the height, width or name of a 1:25,000 or 1:10,000 sheet returns zero or an empty string. That means the finer sheets of the series cannot be framed, named or read. The engine should know both finer scales, with their sheet sizes and their "1:25000" and "1:10000" names. It also needs the lowercase Cyrillic quarter letters (а–г) that those designations use. The window's list of scales should stay as it is for now. The table tests should cover the new entries and the new bounds.

Today `SheetHeight`, `SheetWidth` and `ScaleName` accept a scale only when it is between 1 and `kScaleCount`, which is 5. The backing arrays in `detail` have six entries, one unused slot at index 0 plus five scales. The tests pin this: they check scales 1 to 5 and expect `SheetWidth(6)` to be 0. For 1:25,000 and 1:10,000 I need two more entries. Each halves the one before: heights 300 and 150, widths 450 and 225, named "1:25000" and "1:10000".

Raising `kScaleCount` to 7 looks tempting, but the window uses it to decide which scales it shows. I'd rather not change the UI in the same step. So I add a separate `kSheetScaleCount` of 7 for the engine and leave `kScaleCount` at 5. The three table functions bound on the new constant, and the arrays grow to eight. The finer designations also use lowercase quarter letters. I add a `SmallQuarterLetter` table parallel to `QuarterLetter`, covering 1..4 and "а" to "г" in UTF-8, empty otherwise. The designation reader and the grid sweep will lean on these. Anything else that loops up to `kScaleCount` for engine work probably needs a look, to decide which constant it really means.

In the test, I extend the size/name loop to scales 1..7 and move the out-of-range probe to `SheetWidth(8)`. `SheetHeight(0)` and `ScaleName(-1)` stay as they are. For the new letter table I check entry 1 byte for byte ("\xD0\xB0"), so that a capital or a Latin look-alike cannot pass, and entry 4 as "г". I also add it to the loop that expects empty results for -1000 and 0, and check that index 5 is empty.